The render command can overwrite the very module it is reading. This happens when the output path is the input, another spelling of it, a symbolic or hard link to it, a /dev/fd link to it, or a redirected standard output that appends to it. The source song is then destroyed. Any output that resolves to the module file should be refused with a clear "cannot write" message. In a batch, the other jobs should still be written.

Today RunRenderJob hands job.output, or each StemPath for stems, straight to RenderToPath. RenderToPath calls OpenOutputTarget on the path alone. Nothing compares the destination with the module being read. A regular file gets a temporary beside it that is renamed over it, so `-o song.xm` quietly replaces the source. Comparing path strings would not catch `sub/../song.xm`, symlinks, hard links or /dev/fd/3. The only reliable test is the file itself: device plus inode.

So before rendering I take the input's identity once and pass it to every RenderToPath call, so stems are covered too. OpenOutputTarget then refuses when an existing target or standard output has that identity. Its error reads "it is the module being rendered", and RenderToPath prints that after "cannot write". I stat with links followed. When job.tune is nonzero I pass an empty identity, because then the input probably isn't a plain module file, and an unknown identity never matches. The parameter defaults to empty so other callers keep their behaviour. Tests should cover these output forms: the same path, another spelling, a symlink, a hard link, `>>` stdout, and /dev/fd. Each should exit 1 with that reason and leave the module unchanged. Stems write to their own names and still succeed. In a batch, a self-overwriting job fails while the other jobs are written.